The profile-file fuzzer reports false "a write changed another value" failures. It decides which names refer to the entry just written with its own ASCII case-and-blanks comparison, and that rule differs from how the profile layer matches names (for example, accents). The fuzzer should agree with the layer on which names address the same entry, so that only real cross-entry damage gets flagged.

The harness writes a value under `section`/`key`, re-parses the output as `again`, and then checks every other name it knows about to see whether its value is unchanged from `before`. Names that address the written entry have to be skipped. Today that skip goes through a local `SameName` helper, which trims both sides and lowercases only A–Z. The profile layer's own matching is probably broader: the comment I'm adding mentions case, accents and blanks. So a name the layer treats as identical but `SameName` doesn't will legitimately read the new value, and the fuzzer reports it as a write that corrupted something else. Copying the layer's rule into the fuzzer would just drift again, so I want the layer itself to answer the question.

I'll ask a fresh file: parse a minimal "[section]\nkey=1\n" as `sameEntry`. Any name for which `sameEntry.Read` returns something non-empty addresses the written entry. Using a clean file instead of `again` keeps the file under test from influencing its own verdict, for example through duplicate or malformed sections. One edge case is a section or key containing characters that break that tiny document, like brackets or newlines. This probably only widens or narrows the skip, and I should check it. I also need to confirm that `Read`'s result converts to bool. Once the last use of `SameName` is gone, the helper can be deleted.